Criteria in COUNTIF, SUMIF and related functions decide several separate questions from one yes/no flag meaning "the workbook is an .ods". Two of them are whether truth values are numbers, and whether a wildcard pattern also matches numbers, truth values and errors by their written text. Because they share one flag, they cannot be told apart, described or tested on their own, and any spreadsheet that differs on only one of them cannot be modelled. Each behaviour should follow its own named rule of the workbook's spreadsheet, and results for .ods and .xlsx workbooks should stay as they are today.

Today `Criterion` takes a `bool ods` and keeps it as `ods_`, and that one member drives several branches. A Boolean criterion, or the text "TRUE"/"FALSE", becomes `number_` when `ods` is set and `truth_` otherwise. In `matches`, a Boolean cell counts as numeric for the comparison operators only under `ods_`. In `equalMatch`, a Boolean cell falls through to the Number case only under `ods_`. The flag also gates something unrelated: a wildcard pattern matching a number, a truth value or an error by its written text. `mayMatchNumbers` leans on that second meaning for its `wildcards_ && ods_` term. The callers pass `a.fromOds()`, which is simply `truthValuesAreNumbers()` under another name, so the confusion reaches up into `CallArguments`.

The cause is that the evaluator records "which file format" rather than "which rule". `CallArguments` is moving to a `rules()` accessor that returns a set of separate rules. So the criterion should take that rules object and copy out the two rules it needs. The first is `truthValuesAreNumbers`, which decides whether a Boolean criterion or cell is treated as a number. The second is `patternsMatchNumbers`, which decides whether patterns reach numbers, truth values and errors. I will store them as `truthValuesAreNumbers_` and `patternsMatchNumbers_` and drop `ods_`.

The other obvious route is a second bool parameter next to `ods`. That keeps the call sites short, but two positional bools are easy to swap, and every new difference would add yet another parameter. Taking the rules object and copying only the fields used keeps the criterion cheap to copy. It also ties each branch to the rule that justifies it, not to a file format. I won't have `Criterion` read `rangesCountTruthValues`. That one governs summing and counting range cells, and `countsAsNumber` in `CallArguments` already checks it.

Each branch goes to one of the two rules. Boolean-to-number conversion, in the constructor for both the Boolean kind and the TRUE/FALSE text, the numeric test in `matches`, and the Boolean fallthrough in `equalMatch`, goes to `truthValuesAreNumbers_`. The pattern cases, the Error case of `equalMatch`, the pattern match on `ToText(cell)` in the Number case, and the extra term in `mayMatchNumbers`, go to `patternsMatchNumbers_`. Then `mayMatchNumbers` and `equalMatch` agree whenever patterns match numbers. The comments that speak of .ods and .xlsx get reworded in terms of the rules.

While I'm in the constructor, an error criterion should go through `Fail(criterion.error)` instead of `throw ErrorResult{...}`, as the surrounding code is being switched to. Since that case sits in a switch just before `default: break;`, `Fail` has to be noreturn. Otherwise control would fall into the text parsing and the compiler would warn. Elsewhere, `CountIf` and `SumIf` pass `a.rules()`, and any other place that builds a `Criterion` needs the same change and still needs a look. With both rules set, as for an .ods, and both unset, as for an .xlsx, behaviour should be identical to today.

Tests should pin both presets against the current results. Those include a TRUE criterion against a cell holding 1, ">0" against a truth value, "*" against a number and against an error, and `mayMatchNumbers` for a bare pattern. Tests should also try each rule alone. With truth values as numbers but no pattern matching, "*" must not match a number, while TRUE must still match 1. With the reverse, "1*" must match the number 12, and TRUE must not match 1. An error criterion must still yield its own error.